The small month calendars lag behind the date the user picks. After the date picker, the month arrows, the month or year up-downs, the report year edit or the start-month combo, the mini months still follow the month shown before the change until something refreshes again. The three-month report pages print those stale small months, and a small grid can disagree with the title above it. The small months should follow the shown month at once: the previous and next month, or the next two, depending on the panel mode. Each printed grid should match the month its title names.

The calendar page shows one large month and two mini months. The mode decides which two: in mode 1 they are the previous and the next month, in mode 2 the next two. The existing report test works around the lag. It shows a date twice in the same month, with a comment that the mini months follow the month as it stood before a refresh. The day-view test says the same: after a date is typed into the picker, the mini months keep the old month until the next refresh. So the mini-month fill probably reads the displayed month before the new date is applied, or reads a cached value that is only updated later in the refresh. I need to confirm which by reading the refresh path. The printed three-month pages then reuse that state, so a stale title, a stale grid, or a mix of the two reaches paper.

The obvious patch in the code's own style is to refresh twice, which is what the tests already do by hand. I don't want that. It hides the ordering bug, and every date control would have to remember to do it. Instead, the mini months should be computed from the month the refresh is about to show. Their titles and their 42-cell grids should come from the same date, so that they cannot drift apart on the screen or on the page.

The edge cases are mostly about month and year arithmetic. Going back from January must give December of the year before. Going forward from December must give January and February of the next year. Changing only the year keeps the month, so December 2026 becomes December 2027, December 2030 or December 2025 depending on the control. The start-month combo jumps straight to a month, and index 9 gives October 2026. Every control has to reach the same fill code, including the report year edit and its up-down, which change the year without a separate change handler in the test. I'll check that each of these controls really ends up in the common refresh.

The existing three-month-pages test should start from December 20 and then move to November 21. A stale mini month would then show up, instead of being masked by two dates in the same month. The day-view test should change from expecting April 2024 to expecting August and September 2024 at once in mode 2. In mode 1 it should expect December 2024 and February 2025 around January 2025.

The new report test should loop over both modes, the three report buttons (SpeedButton43, SpeedButton62 and SpeedButton21) and every date control, each starting from December 10, 2026. For each page it should check that there are 150 texts and that the first text is the expected month title. It should check that the large grid, starting at text 8, places day 1 in the right Monday-based column and holds the right number of non-silver days. For both small grids it should do the same check against the title the page prints for them, at per-page indexes. It should also check that the first small title is the month before or after the shown one, depending on the mode.

Finally, outside printing, the calendar page itself should show the right mini month after a picked date. In mode 2, after moving from December 10 to November 15, 2026, the second cell of the first mini grid should read 1, because December 2026 starts on a Tuesday.